Today the student can lose a plan with no warning. Closing the window, choosing "Ende" or Datei → "Beenden" ends the program even when the plan's file has unsaved changes. If the program crashes or is killed, the work since the last save is gone. Saving also gives no feedback at all. The program should first ask whether to save unsaved changes to the plan's file, with the choices save, don't save and cancel. It should keep a running copy of the plan that the next start can offer to bring back. It should also give short, unobtrusive notes for saves and for other events that could surprise the student.

Right now `closeEvent` accepts every close without asking. `savePlan` sets the file, marks the door saved and updates the title, and nothing else. `render` ends by refreshing the title and the menu. To protect unsaved work I add `askToSave()` to the window. It shows the save question through `boxes_`, with `depth_` raised so the dialog's widget noise is not recorded as student actions. It returns true for nothing unsaved, for a successful save or for "Nicht speichern", and false for "Abbrechen" or a failed save. "Ende" in `userEvent`, Datei → "Beenden" and the title-bar close all need it. Since "Ende" leads to a close, I add `closeAnswered_` so that close does not ask a second time. `closeEvent` also skips the question when `depth_` is nonzero.

For crashes I prefer a recovery file over autosaving into the student's own file, because the student decides when that file changes. `keepRecoveryIn(path)` reads an earlier run's plan and offers it only when it opens cleanly and has at least one undo step. It does not load it, and it shows a note pointing to the new "Letzten Plan wiederherstellen" item. `keepRecovery()` runs at the end of `render`. It writes only when the record differs from `kept_`, and it writes nothing until this run has its first step, so the earlier plan survives until it is replaced. A failed write is reported once through `keepFailed_`. The plan carries on and the next change tries again. Restoring must first go through `askToSave()`, and the restored plan belongs to no file. The notes use a `QLabel` in the menu bar corner with `noteTimer_`, so no modal box interrupts the student.

The tests should pin down the order and the buttons. "Beenden" with unsaved changes shows the save, discard and cancel question first. "Abbrechen" keeps the window open and asks nothing more. "Speichern" saves, then "Beenden"'s own yes/no question follows, and then the window closes.